The per-second frame report from --ips only counts frames the scene chose to draw. A still title whose timers change it sixty times a second reports sixty frames however cheap they are. For trials we want a way to see what the machine can actually draw.

Today, when --ips is given, a QTimer fires every 1000 ms and calls compteur.rapporter(). The QQuickWindow only renders when something in the scene changes. So the count is capped by how often the scene asks for a frame, not by what a frame costs. On a title animated at sixty updates a second, the report says sixty whether a frame takes one millisecond or fifteen.

I want frames drawn back to back. The simplest way is to connect the window's frameSwapped signal to its own update(), so each shown frame asks for the next. The connection is Qt::QueuedConnection, so update() runs from the event loop and not from inside the swap. That keeps input and timers serviced, and I expect it to avoid re-entering the render path. I'm tying this to a separate option, --ips-continu, rather than folding it into --ips. Forcing redraws changes the machine's load, and the plain count is still useful on its own. The help text gets a matching line. Whether the vsync setting limits the swap rate, which would make the count meaningless, still needs a look. A check would run with both options and confirm the report climbs above the scene's own update rate on a still screen.